The resource server can serve release resources and files, but not the keys document that lists the maker's release keys, or that document's signature. Updaters built with a root key must fetch both from the server before they install anything. Without them, every install stops. The server should serve both from the top of its folder.

Today the request handler splits the path into segments. It answers six-segment "latest" resource queries and five-segment paths under the files prefix through `ResolveFile`. A bare one-segment path such as the keys document name matches nothing. The update manager's `RefreshReleaseKeys` asks the host for that document and its `.sig`, and when it gets no valid document it sets only the directly trusted keys and asks for no releases. So against this server, an updater with a root key would never install anything.

I add a one-segment branch that accepts exactly `Signing::kKeysDocumentName` or that name plus `Signing::kSignatureSuffix`. It resolves the name through a top-level lookup on the folder, `ResolveTopFile`, which probably still needs to be written, and serves the result with the existing `SendFile`. I use a fixed allow-list instead of serving any top-level name, so the folder root does not turn into a general file listing. If the file is missing, the request falls through to the existing handling. Tests should check that both names are served with their exact bytes, that a missing document does not get this answer, and that other one-segment names are not served.